In the Problems list, pressing Enter on a finding is meant to take me to the place it is about, and it already does this for ladder and workspace findings. Two kinds of rows go nowhere useful. A row about a display, such as one whose trigger nothing in the project defines, should open that display in the display editor with its title and trigger loaded. A row carrying a BASIC compile message should open that module's source in the BASIC editor with the caret on the offending line. Without this, I have to hunt down the display or the line by hand.

As I understand it, the Problems list dispatches on the kind of place a finding carries. A ladder finding selects the cell in the ladder grid. A workspace finding opens the workspace on the right input row, which the existing constant-text test pins down through editedRow, the inputs grid's current row and the value editor's text. Display findings and the basic.compile findings have places too, but activating them does not bring up the matching editor. So the place a finding carries needs to be routed to the display panel and to the BASIC editor.

For a display, the finding probably names the display by its title, or by its index in project().displays. Opening it should make displayPanel() visible with the title field and trigger field filled in, the same as a user choosing that display by hand. I would rather reuse whatever selection path the displays page already has than fill the fields directly, so the panel's state stays consistent. Display entries are pipe-separated, and a title can start with "~", as in "~Main". The row should still resolve to "Main", so any match must be against the parsed title and not the raw string.

For BASIC, the finding's place.row is the source line the compiler reported, and it looks 1-based. The caret goes to block line − 1 in the editor's text edit. The module's file lives under preferences().basicDirectory, and the project entry gives its name, as in "TAG1|B.BAS|$0|$0". Opening has to use the same path the project would normally use to open a module, so basicEditor() returns the editor that was opened. I need to check what happens if an editor is already open on another file, and clamp the line in case the reported row is past the end of the document.

Other files need changes: the controller's activation handling, and probably small accessors so the test can reach the display panel's title and trigger fields and the BASIC editor's text edit. I must look at whether those already exist.

Tests should do the real user action: focus the view, set the current index on the message column, press Return. For displays, I set two displays, refresh the displays page, and find the row by its exact message about the undefined trigger "NO.Trg". Then I assert the panel is visible and its fields read "Main" and "NO.Trg". For BASIC, I write a source file with a bad statement on a later line, plus an object file, then register the module and find the basic.compile row. I assert its line is greater than 1, so the check can't pass by accident with the caret where a fresh editor already puts it. Then I check the cursor's block number and close the editor afterwards.